The read-clock test models the device's report timing with its own hard-coded figures: one second of learning and 1000 µs reports. It should follow the device's real settings, so the test tracks any change to them. One row's name also says 30 ms where it holds the server up for 60 ms.

The wait lambda in readClockFindsWhereTheServerReads draws each report interval from a uniform spread around a mean. While the clock is less than a second past Since(), that mean is 1000 µs; after that it is the row's reportUs. Those two numbers copy what PulseAudioDevice does while the clock is young, but nothing ties them to the device. If the device's young window or its polling interval changes, the test keeps simulating the old behaviour and can pass against timing the device no longer uses.

I will have the test read the young window and the young polling interval from constants on platform::PulseAudioDevice. The device side then has to expose kYoungMs and kYoungTimingUs and use them itself; that still needs checking. The comparison stays strict, so a report arriving exactly at the window's end already uses reportUs. Separately, the second "server held up" row passes 60 as its hold-up but is named 30 ms. I will rename it so a failure points to the right case.